Sibling temporary names come from a per-process seed and counter. A forked child inherits both, so it produces the same names as its parent and the two processes can collide on the same scratch path. Each process, including a forked child, should draw names that differ from every other's.

UniqueSibling builds its suffix from a static seed, mixed from random_device output and the steady clock, plus an incrementing counter, put through a splitmix-style scramble. The seed is computed once per process, and both it and the counter are copied on fork. A child forked after the seed is set therefore walks exactly the parent's sequence. The new tests fork children to act as other users, so this probably shows up there.

Re-seeding in the child would need a fork hook, which is heavier than needed. Instead I fold the current process id into the value on every call, shifted left by 32 and XORed into the seed before the counter step. I use getpid on POSIX and GetCurrentProcessId on Windows, so it needs the matching headers; I still have to check that those are included. Because the pid is read each call, it stays correct after a fork. A test could fork and compare the first name from the parent and from the child.